The launcher can only start an application from a "Main Class" on the class path, so modular Java applications cannot be launched the way "java -m module[/class]" starts them. Users need a "Main Module" setting, naming a module and optionally a class, so modular applications start properly.

Today this file only turns "Main Class" into slash form with MainClassSlashForm, and the configuration reader requires that setting. I want to parse a "Main Module" value into a module name and an optional class. I split at the first "/": everything before it is the module, everything after it is the class. People will probably write the class the way they write "Main Class", with dots or slashes, so I turn the slashes in the class part into dots. The runtime's launcher helper wants the dotted form in module mode. A separate function then builds the target string. It returns just the module when the class is empty, so "app/" gives "app" and not "app/".

Other parts have to change as well. The configuration reader must refuse a setup where both settings are given. The option assembly must allow an empty class path and pass the module options. The VM hosting must call the helper's checkAndLoadMain in module mode and report a clear error on runtimes older than 9. Tests should cover a bare module, a dotted class, a slashed class and a trailing slash.